When corvanectl runs its own worker, nothing receives the mouse's DPI notices. Pressing the DPI button therefore changes the active stage without the store knowing, and its record goes stale. corvanectl should ask the mouse for its current stage and bring the store up to date.

Today the store only hears of stage changes through dpiNotice, which receives the stages byte that a DPI notice carries: the active stage in the high nibble and the stage count in the low one. In corvanectl's own worker nobody takes those notices, so a button press goes unrecorded. The existing getDpi decodes the whole answer into profile settings, applying validity checks to the stage fields and needing sensor state, but what I want is exactly the byte a notice would carry. So I'll add getDpiStages, which sends GetDpi and returns decodeDpiStages of the answer, or nothing if the read fails. The worker can then feed that byte into dpiNotice unchanged. I'll declare it here next to getDpiColors, with the includes for std::optional and std::uint8_t.

The worker task should skip the read when nothing is connected. It should also leave the store untouched when the mouse does not answer. Calling getDpi and pulling out the byte would also write the profile's settings, which I don't want. Tests that check which commands reach the mouse will now also see GetDpi (0x13) alongside GetInfo (0x10), so the refusals test needs widening.